The stress list of crafted files for opening documents has no case that earns the most paint budget per byte and then spends it. Each path point raises a drawing's paint allowance, and gradient boxes over the whole page are the dearest fill. A file mixing both could make opening slow. I want such a case in the list so that opening it is shown to stay bounded as the paint budget rules change.

The open cases build files of a requested size and write them to a QIODevice. One nearby case already fills the page with gradient boxes (FillStyle(9), Gradient(3), FillColor2) over a 794 by 1123 polygon. No case pairs those boxes with the input that grows the budget fastest. The allowance is being reworked: a path with points costs unitsPerPath plus unitsPerPoint a point, and a path without points gets nothing. Points are now the cheapest way in bytes to earn units. A point written as "X(0)Y(0)P(2)" is 12 bytes, so I spend half the file on one path of size/2/12 points at a corner. The count is capped at 1 << 30. The rest of the file is gradient boxes, each spending that allowance across the page.

I write the points in runs of 4096 copies rather than one huge buffer, so a large size does not need a matching allocation. The path opens with one P(6) point, so the remaining points - 1 are written as runs plus a remainder. The box loop keeps written plus a box plus one byte within size, so the closing ")" always fits. I start from bigPage() like the other cases. The harness should then check that opening this file finishes within its limits. That probably depends on the gradient shading visiting only each triangle's own pixels.